The UFI image generator's functions and their documentation call their input "spec": `build_ufi`, `write_ufi`, `build_string` and `ufi_spec_from_args`, their header comments, and the tests. That reads as if it meant the UFI file format specification, which the readers and the faults are checked against. The input is really a description of one image to produce. The wording should call it a recipe wherever a value is named or described, in code, comments and tests. Behaviour, the public function names and the `UfiSpec` type must stay exactly as they are.

Today `build_ufi`, `write_ufi` and `build_string` take a `const UfiSpec &spec`. `build_ufi` validates it, with a generation of 2, 3 or 4, at most 8 directory ids, at most `kMaxEntries` components, a UFI version text of at most 4 characters and at most 64 image headers. It then lays out the components, directory, image headers and file header, and applies the length faults last. `build_string` turns the same value into the 24-byte build field. `ufi_spec_from_args` fills it from the make-ufi command line. The header comments say "a spec that fits the default machine" and "a spec that cannot be built". The tests name their locals `spec` too.

The trouble is the word. In this code "spec" sits next to talk of what the reader expects, what the header "states" and which layouts are legal. A reader meeting "false with a reason for a spec that cannot be built" can take it to mean the format specification rather than the caller's build request. The value is a set of ingredients: generation, version, ids, components, offsets and faults. The builder follows them to bake one file. "Recipe" says that plainly and does not collide with the format sense.

I am deliberately not renaming the type `UfiSpec`, nor `default_ufi_spec` or `ufi_spec_from_args`. Those are names that callers and probably other parts of the tool link against. Renaming them would spread across the project for what is only a wording fix. The confusing part is the prose and the parameter and local names, where the word is read as a noun in a sentence. So the change is limited to the parameter names in `build_string`, `build_ufi`, `write_ufi` and `ufi_spec_from_args`, the matching declarations and comments in the header, and the locals in the generator and reader tests. Field names such as `recipe.build`, `recipe.faults` and `recipe.dir_ids` stay as they are.

Since this is a mechanical rename, the risk is shadowing or a missed occurrence, not logic. In `build_ufi` there is already a local `std::string build` next to the field `build`. `recipe` must not clash with any existing local, and I'll check that nothing in these functions is already called that. In the generator test there is a helper function named `build` that takes the value. Its parameter becomes `recipe` while the function name stays. Every `spec.` access has to change in the same pass. Otherwise a leftover would fail to compile rather than misbehave, which at least makes mistakes loud. The comment in the header about the make-ufi command line also changes, so the documentation matches the parameters.

Nothing about output should move. The checks, their messages, the offsets written, the CRC calculations and the order of the length faults all stay identical. This is only worth doing if that holds, so I'll keep every expression otherwise character for character the same.

For verification, the existing tests are the right pin. The generator layout tests for gen-2, gen-3 and gen-4 already assert exact offsets and values. The fault loop checks the long and short lengths against the stated length. The reader tests cover raw build strings, cookie positions and directory generation. They should all compile and pass unchanged apart from the local renames. I see no need for a new test, since a rename adds no behaviour to pin down.